The certificate settings dialog, the one that holds the cover-page texts, the lab numbers and the print switches, is laid out as a single tall grid. On a 1024x768 screen it runs past the bottom edge, so the OK and Cancel buttons cannot be reached. It should fit whole on such a screen with its buttons, like the other dialogs are now expected to. It also needs to stay readable: the long checkbox texts and any long remembered combo entries should not widen it past the screen.

Right now the constructor puts everything into one QGridLayout, row after row. That is the title field, the kind row, the monitoring type, the first-test switch with its combo, participants, test items, the two report dates with numbers, rock type, the two periods, the remark box, the assessment/blank pages/appendices row, then the "Labornummern" group, the sieve-tower and without-TP switches, and the two hardware switches with their combos. At the end it resizes to sizeHint, expanded to the sieve-tower checkbox's width plus 40. Height is the sum of every row, so the dialog is too tall for 768 pixels. The width depends on the longest checkbox text and on whatever text the combos remember.

I will keep the title and the kind row across the top and split the rest into two columns. The cover-page texts go at the left in their own grid. The lab-number group and the print switches go at the right in a vertical box, stretched 3 to 2. A few left rows get narrower so the left column is not needlessly wide. The long first-test label moves onto its own row above its combo. The two periods get a row each instead of sharing one. Assessment, blank pages and appendices go into one horizontal row with a stretch. I could instead have put the lower half into a scroll area or a tab. But a scroll area hides fields, and a tab changes how users work. The items already fall into two natural groups, so columns are the smaller change.

Two things still set the width. The first is the checkbox texts (first test, test items, sieve tower, without TP), which are long single lines. A QCheckBox does not word-wrap. So I will break their text into lines myself with a small helper, splitting at blanks wherever the next word would make a line wider than a given width, measured with the checkbox's own font metrics. That width is the lab-number list, sized so both its columns show, plus the width of the select button beside it. A single word longer than that width stays on its own line unbroken, which is acceptable.

The second is the combos. With the default size policy, a remembered long entry in first test, the periods, or the hardware countries and addition texts grows the combo to the full text length. Switching those to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 lets long entries scroll inside the box instead. The explicit resize at the end goes away, because it was only there to fit the unwrapped sieve-tower text, and the natural size hint is now the right one.

Inside the group I give row 3 the stretch, so the buttons stay at the top and the list takes the height. The left grid stretches its last row and columns 1 and 3. Range of use: setText on the checkboxes only changes what is displayed. Nothing reads the text back, as far as I know, but that is worth a check. The initializer_list include is needed for the braced loop over the combo pointers.

As for the test, the other programs already get a walk over every dialog on a 1024x768 screen, checking that each lies whole on screen with its buttons. This dialog should be reached the same way in its own program's walk. I should also confirm that the list of dialog classes read from the code includes it, so it cannot be skipped.